Several command builders each keep their own copy of the same small byte helpers. There is a clamp-to-byte under different names (clampedByte, clampByte, clampU8, clampedCode), range-checked byte and 16-bit converters, a refusal helper, and a 20-byte single-packet cutoff defined twice. These copies can drift apart, so one builder could split packets or reject values differently from another. I want one shared definition of these rules that every builder uses, with no change to the frames they produce.

Today the feature frames file defines refuse, clampedByte, checkedByte and checkedU16. It decides packetizing for Packets::whenLong by comparing the frame size against kSinglePacketLimit, which is 20. The health-data builder has its own clampByte and a kPacketSize of 20. The file-transfer code has clampedCode and a responseCommand that builds an unanswered, unpacketized command with a 5-second timeout. Another builder has clampU8. They all clamp an int64 into 0–255, and both packet limits compare with a strict "greater than 20". Nothing needs them to differ, so the duplication is the whole problem.

I plan to move these into a shared command-building header in the commands namespace. That covers refuse, clampedByte, checkedByte, checkedU16, flag, needsPacketizing and unanswered. In the features header I will bring them in with using-declarations so the existing unqualified calls in feature code keep compiling. I prefer this to simply moving the definitions into one feature file, because the health-data and file-transfer builders need them too and should not depend on feature internals. Some local helpers stay put for now, such as health-data's checkedByte taking a const char* and another builder's u16. Whether they also fold in needs a look, because their error type or message may differ.

Once the definitions are gone, this file no longer needs the algorithm and QZBLEError includes. Tests should pin down a few things. Clamping should give 0 below 0 and 255 above 255. checkedByte and checkedU16 should raise protocolInvalid naming the field when a value is out of range. A 20-byte frame should stay a single packet and a 21-byte frame should be packetized. The bytes of the file-transfer responses should not change.